The menu task's test suite leaves four behaviours unchecked, so a regression in any of them would go unnoticed. The first is jumping straight into a named sub-menu, which should only happen once the jump is armed and should disarm afterwards. The second is the express menu, which should follow the current view and pane when the pane changes while it is open. The third is an immediate slider, which should write its value at each press. The fourth is a single centred menu, which copies an item from its tab. That menu should step within bounds, and unregistering it while it is open should leave it as it is. Tests should pin these behaviours down.

The existing MenuTask fixture covers registration and cursor movement, ending with the left/right no-repeat and press/release pairing case. It does not cover the entry points that open menus from outside the usual key path: T_MENU_vJumpIntoSubMenu, the express menu tied to DBID_CVAS, hot immediate sliders, and U_MENU_vActivateSingleCenteredMenu. I want each of these held by a focused test. The tests should use the fixture's helpers (Press, Side, Cursor, Release, SideAndRelease, Watch, Written, Titles, Cmnu, Menu, Barrier) and not add new machinery. I still need to confirm that each helper behaves the way I assume, especially Barrier, which should wait for the task to drain its queue.

For the jump, the contract is that an unarmed jump does nothing. Once T_MENU_vSetJumpReady(TRUE) arms it, a jump to a title that has no sub-menu falls back to the main menu and stays armed. A jump to a real one lands in MAIN_SUB_MENU, showing that sub-menu's items and title. After T_MENU_vRemoveMenus, the next jump should do nothing again, which shows the successful jump consumed the arming. The test has to step through that exact sequence, because the edge that matters most is the failed jump that must not disarm.

For the express menu, I register an express menu plus a different hot action item for panes 2 and 3 on view 29. I set CVAS to 2 and open the menu with KEY_MENU. Then I change CVAS to 3 and wait on Barrier with no key press. The menu should stay EXPRESS_MENU and show the pane-3 item. That pins down that the menu is rebuilt from the database change and is not closed.

The immediate slider is the subtle one. With limits 0 to 10, step 1, and a starting value of 4, a single side press moves the slider to 5 without writing it yet. I take this write timing from the test comments and should check it against the slider code. The held cursor's repeat writes 5 and steps to 6, and the release writes 6. So the written sequence should be exactly {5} after the repeat and then {6}, assuming Written() returns only the values since the last check. That probably depends on the Watch helper, which needs a look.

For the single centred menu, I register a main selector menu under a tab with three choices, start the value at 2, and activate it with wrap off. It should show one item, copied from the tab, whose selection text reads "Two". Stepping right should succeed once, writing 3, and then report bad at the last choice, because looping is off. I take the "Two" string from the selector's choice text and need to verify the fixture maps I2 to it.

Finally, U_MENU_bUnregisterSingleCenteredMenu should succeed while the menu is open, but the open menu stays SINGLE_CENTERED_MENU with one item. This guards against the unregistration tearing down the displayed copy. No production code should need to change for these tests. If any of them fails, that points to a real defect to fix separately, not to a test to loosen.